Deleting or inserting a column across many rows, or deleting a row, takes the affected cells out of the sheet one at a time. On large sheets this is probably much slower than it needs to be. These edits should remove all their cells in a single pass. Undo and redo must still give back each earlier and later sheet exactly, comment lines included.

Today DeleteRow, InsertColumn and DeleteColumn all go through a `Removal` helper. It walks the rows' index range and records only the positions of the cells to take. `held` is left as empty slots. Then `history.Apply` performs the exchange, which probably swaps each position out individually through something like `ExchangeOne`. Each single removal from a contiguous list shifts the tail, so an edit spanning many rows costs roughly quadratic work. I would rather have `CellList` take the matching cells out in one sweep. A `TakeIf` would keep the remaining cells in order and append the taken cells and their positions together, in list order. The result is already the inverse exchange, so it only needs storing. For that I will split the storing half out of `EditHistory::Apply` into a `Keep` method that opens or joins a step just as Apply does.

Apply's contract has to hold. When nothing matches, nothing is kept and the result is false, so an InsertColumn that only shifts still reports correctly. Undo now receives many held cells at once. Putting them back one by one would bring the cost back, so the list probably needs a bulk sorted insert onto the freed positions. `EraseIf` goes away, and any remaining callers need a look.

The test should build a long sheet with uneven columns per row and some line comments. It should then run mixed column deletes, column inserts and a row delete, and check that every undo and every redo reproduces the recorded sheet.